Turning a Qt key press into our key event, and finding the key code for a Qt key, currently reads the installed global desktop and the main run loop's clock behind the caller's back. The panels, menus and the hot-key application already hold their own platform and run loop, but cannot make the translation use them. Tests have to swap the global desktop out and back in just to check the American-keyboard fallback. The translation should use whichever keyboard state and time the caller gives it, and still work when there is no keyboard state at all.

Right now `keyEventFromQKeyEvent` takes only the QKeyEvent. It calls `virtualKeyCodeForQtKey`, and that goes through `keyCodeInLayout`, which checks `Platform::hasCurrent()` and reads `Platform::current().inputState()` to find the key that types a character in the current layout. The event builder then stamps the result with `RunLoop::main().now()`. If a desktop is installed, it also reads that desktop's modifier flags to fill in left/right side bits and caps lock, and it reads the desktop's layout for the characters with modifiers ignored. All of these are hidden dependencies on process-wide singletons.

The trouble is that the callers already have the right objects. `ZRKeyboardMenu`, `ZRKeyboardControlPanel` and `ZRFullSizeGridOverlayWindow` each carry a context with a `platform` and a `mainRunLoop`. `ZRHotKeyHandlerApplication` has a router that knows an input state. Each of them still goes through the globals. In the tests, checking the US-keyboard fallback means `Platform::setCurrent(nullptr)` followed by putting the desktop back, which is fragile and leaks state if an expectation aborts.

I will make the dependencies explicit. The translation functions will take a `const InputState*` and `keyEventFromQKeyEvent` will also take the timestamp. `keyCodeInLayout` will take a `const InputState&` and stop checking for a platform, so that file no longer needs Platform.h or RunLoop.h. I chose a nullable pointer over a reference because "no desktop" is a real case. With a null input, the layout lookup is skipped and the code goes straight to `keyCodeOnUsKeyboard`, and the side-bit and caps-lock merging is skipped too. That matches what happens today when `Platform::hasCurrent()` is false, so behaviour without a desktop should not change. An alternative would be to keep the old signature as a convenience overload that reads the globals. I'd rather not, because it keeps the hidden path alive and invites new callers to use it.

Every call site has to be updated. The menu, the control panel and the grid overlay pass `&context().platform.inputState()` and their context's `mainRunLoop.now()`. The menu file probably needs Platform.h included for that. The hot-key application passes `m_router.inputState()` and a new `m_mainRunLoop` reference for the time. Since the router is built from the run loop, I will initialise the reference first and declare it before `m_router` in the header, because member order decides construction order. `ZRHotKeyTextView::keyDown` has no context, so it checks `Platform::hasCurrent()` itself and passes null when there is no desktop. That keeps its current tolerance of a missing desktop.

For the tests, the `translated` helper will pass `Platform::current().inputState()` and `RunLoop::main().now()` explicitly, so it still types as the installed desktop's keyboard would. I'll note that with a short comment. The rejection cases are unknown keys, LaunchMail, Meta alone and caps lock alone. They, the right-Super mapping, and the repeat checks will pass `&desktop.inputState()` and a zero timestamp. The timestamp plays no part in those assertions, and a fixed value keeps them deterministic.

The fallback test becomes simpler and more honest. It calls `virtualKeyCodeForQtKey` with a null input and expects Key::A for Qt::Key_A and Key::Slash for a shifted question mark, with no global swapping. The test that sits just before it still runs with the desktop installed, and it shows that the layout does get consulted when an input state is given: Qt::Key_A becomes Key::Q there. Together the two pin down both sides of the null check. The repeated-B case confirms that `isARepeat` and the characters survive the new parameters.